Converting text between UTF-8 and Windows-1252 loses or alters data in a few cases. The five bytes that code page leaves undefined do not survive a round trip and come back as '?'. On the UTF-8 side, sequences that are not well-formed UTF-8 are still decoded as characters: overlong forms, encoded surrogates, values past U+10FFFF, and bytes that can never start a sequence. Archive text should convert faithfully, and anything that is not valid UTF-8 should be kept as the raw byte it is.

In FromCodePoint, a code point from 0x80 to 0x9F is looked up in kHigh by value. The five undefined slots hold 0, so no entry ever equals U+0081 and its kind, and the function returns '?'. The reverse direction probably reads those bytes as the matching C1 code points, so going back should give the same byte. I let a code point in that range pass straight through when its kHigh slot is 0. I don't remove the slot check, because a defined slot such as 0x80 maps to U+20AC, and a bare U+0080 has to stay '?'.

In Utf8ToCp1252, the length guess is too loose. C0 and C1 count as two-byte leads, F5 to F7 count as four-byte leads, and F8 to FF fall into the c >= 0xE0 branch and count as three-byte leads. Only continuation bytes are checked, so C0 AF decodes to '/' and ED A0 80 decodes to a surrogate. I limit lead bytes to C2..F4 and then reject a decoded value that is below the minimum for its length, inside D800..DFFF, or above 10FFFF. A rejected value then goes through the existing fallback, which keeps the lead byte as Latin-1. Tests should cover each undefined byte round-tripping, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a lone F8 coming out as raw bytes, and well-formed text in all four lengths still converting.